Lua gameplay scripts cannot trace a line segment against the world. They need two globals. IntersectRayWithObstacles(a, b, mask) should find where a segment first meets an object's collision surfaces, or else the terrain. IntersectRayWithScafHeight(a, b, mask) should find a building whose scaffold-height boxes the segment crosses. On a hit each returns true, the object (false when only the terrain is hit) and the point; otherwise it returns false. Objects with any enum flag in mask are ignored, as are templates and objects with no entity. Scripts need these for line-of-sight and placement checks.

The file already exports geometry helpers such as l_GetSurfaces, l_IntersectRayWithBox and l_DistSegmentToPt2D2. None of them tests a segment against what is actually in the realm: the terrain, the collision triangles of objects, or the scaffold boxes of buildings. I will add two C functions, declare them beside the existing ones, and register them in GlobalExportFunc under the names scripts will use.

For the obstacles trace I test the terrain first. If IntersectTerrainSegment reports a hit, I pull the segment's end back to that point and remember that the terrain was hit. Only then do I query the map, with a line area of width 1100 from a to the shortened end. A shorter segment means fewer candidate objects. For each object I fetch its relative surfaces of kind 1 and intersect each triangle. Every hit moves end closer, so a later triangle can only win if it is nearer. This gives the nearest hit without sorting. It also lets an object hide the terrain behind it, which decides whether the second return value is the object or false. The float helpers and the terrain intersection probably come from the bounce controller and terrain headers, so I include those and <memory> for the unique_ptr that owns the map area.

The scaffold trace is coarser. It queries only efBuilding objects in a wider line area of width 9000 and asks the entity for surfaces of kind 11 as boxes, three corners per face. It returns on the first crossing it finds, which is not necessarily the nearest. The fourth corner of each face is the one opposite w, which is u + v − w; the integer halving means odd sums can be off by one unit. The face is then tested as two triangles. If any of the three corners lacks a z, the fourth gets kUnsetZ as well.

Edge cases matter at the int/float boundary. Converting back to a Point clamps the double into the int32 range before Clamp32, so a degenerate hit cannot overflow. A corner without a z is a ground marker, and CornerF places it at 2147483648. That reading of an unset z needs to stay consistent with how GetSurfacesAsBoxes emits such corners. Parameter errors return 0 after Failed reports them. A missing session or realm yields a plain false, as does a missing map in the scaffold trace. The mask is cast to uint32_t and OR-ed with efTemplate, and Skipped also drops objects with no entity.

The test should pin down several cases with an exact segment from (800,1000,50) to (1300,1000,−100). Over flat ground at height 0 it meets the terrain a third of the way along, and truncation gives (966,1000,0) with false for the object. A segment ending above ground returns false. A collision wall 100 units in front of an object at x=1000 must win over the terrain, returning the object and (900,1000,20). Setting efUnit on that object and passing it in the mask must fall back to the terrain result. The scaffold trace with no buildings returns false. No error reports should be raised.

That covers the new code, the declarations, the registration and the test. Nothing else in the file needs to change.